The registry-file quoting rule (wrap in double quotes, backslash before "\" and '"') lives privately in the registry code. The command-line tool keeps its own copy to print listings. Quoting should exist once and be shared, so the tool's output cannot drift from the file format.

Right now the registry source has an anonymous-namespace `quote` helper. It puts the text between double quotes and escapes backslash and double quote with a backslash. `value_line` uses it to write `name=value` lines, with `@` standing for the empty name. The command-line tool's `list` branch has its own `quoted` function with the same logic. The two copies agree today, but nothing keeps them in step. I'll move the helper out of the anonymous namespace as `registry_quote`, declare it in the registry header next to `RegistryError`, and keep `value_line` private but calling it. Then the tool drops `quoted` and calls `platform::registry_quote`. I'm not keeping a local copy in the tool, because sharing the function is the whole point. The tool keeps its check that prints `@` unquoted.

A test should pin down the escaping exactly. Empty text gives `""`. Embedded quotes and backslashes each get exactly one preceding backslash. Other characters pass through unchanged. The `list` output should match what `value_line` writes for the same name and value.